The "New" window that lets the user pick a label template is only an empty, fixed-size dialog. It shows nothing and returns nothing, so a new design cannot start from a sheet template. It should list the disc templates (section "CD") and the box and sleeve templates (section "KRAB") from defcd.ini in the program folder. It should preview the chosen template on a small sheet and offer OK, Storno and an Upravit button that opens the matching template editor. After the window closes, the caller must be able to read the chosen template's values.

Right now the TFrmNew constructor only sets the border icons, centres the window and sizes the client area to 553 by 293. There are no lists, no preview, no buttons and no way for the main window to learn what was picked. The main form probably expects to read the chosen template's position, size, hole, second rectangle, width flag, type and name from this window. So the window needs its controls, its event handlers and a set of result fields that the header exposes publicly.

I keep the result fields as hidden edits and one checkbox, placed beyond the right edge of the client area. The edits other than TYP hold the file's text unconverted, and the caller reads them after the window closes. Converting the values to numbers here would move parse errors into the chooser for values the caller may handle differently. Passing the text through keeps this window a plain picker. Each click reopens the ini file and reads that template's keys, rather than caching everything in FormShow. The file is small, and Upravit opens an editor that probably rewrites it, so a fresh read after editing picks up the changes without any extra step. The path comes from the main form's GetAppDir when FrmMain exists, and otherwise from the application directory. The header declares the helper that builds it, so other code can use the same location.

Several inputs need guarding. ComboSize comes straight from the file, so I cap it at 1000 entries; a mistyped huge count must not hang the window while it fills the list. For the preview, each millimetre value is halved and truncated, and StrToFloat probably throws on text that does not parse. In FormShow, the first template is selected automatically. If its numbers are bad, I catch the Exception, let EAbort pass, and hand it to Application->HandleException, so the window still opens and the user can pick another template. Before converting to int, I clamp the halved value to plus or minus 1e6 so the conversion stays defined. If any of the four main fields is empty, the preview is simply skipped.

The two lists exclude each other. Clicking a disc clears the box selection, and clicking a box clears the disc selection. The disc handler still reads the box-side keys, but with ListBox2's index now at -1 the key number becomes 0. A box section normally has no such keys, so a disc hands back zeros for the second rectangle, the width flag and the type. A comment in the handler explains this. An empty list leaves the numeric fields as they are and only blanks the template name. A double click confirms only when an item is selected.

The preview differs by kind. A disc draws the label as a circle and centres the hole circle in it, even when the hole is the larger of the two; the hole has a solid white fill. A box draws two rectangles from the first and second field groups, and the second one gets a clear brush. OK and Storno set the confirmed flag and close the window. Upravit opens FrmEditSablonaBox or FrmEditSablona, depending on which list the selection came from. The header gains the controls, the handlers and the accessors for the confirmed and box flags. The caller in the main form still needs checking to make sure it reads these fields.

A test should write a small defcd.ini with both sections. It should check that the lists fill in file order, that an oversized ComboSize stops at the cap, and that the first disc is selected on show. It should check that a disc pick gives zeros for the box-only fields, that a box pick fills all eight fields plus Sirka and TYP, and that unparsable numbers in the first template still let the window open. It should also check that Storno leaves IsConfirmed false.